The central program class has grown into a catch-all. Besides moving between screens, it reads pass files and checks a pass's video in the background. It records the measurement in progress, with its buoy pictures and deferred file writes, puts back an abandoned pass, and picks export names and folders. Its header is mostly private state and helpers for these jobs, which makes it hard to read, change or test any one of them. I want opening a pass and recording a measurement's pass file to be self-contained pieces, with the program only coordinating. What the operator sees must not change.

Today `Program` owns a `PassFileReader` and a `PassRecorder` directly and carries every piece of state they need. For recording, that means `measuring_video_`, the per-buoy `measuring_pictures_` array, and `pending_pictures_`, which holds the first captured `QImage` at each buoy until it is encoded. It also means the `write_pending_`/`write_posted_` pair, which delays a pass file write until the next frame is on the screen, and `last_complete_`, which lets an abandoned measurement of the same pass restore the last complete file. For opening, it keeps a `PendingCheck` holding the record, file and video while the SHA-256 runs, plus `pass_file_read`, `finish_check` and `open_read_only`. None of this concerns moving between screens, yet all of it sits in the class that does.

I will split this into two owned objects. A `PassOpener`, declared in app/pass_opener.h, reads the chosen file, checks the video when the pass is incomplete, and decides the outcome. A `PassSession` (its header probably sits beside it) holds the measurement in progress and its pass file. `Program` keeps `opener_` and `session_` in place of `reader_` and `recorder_`. It also keeps `view_pass` and `resume_pass`, because those are the points where the opener's decision turns into a screen change. I am keeping those two on `Program` rather than moving them into the opener, because they touch the screens and `opened_`, `opened_file_` and `opened_note_`. Those members stay as they are, since `opened_pass()` still returns `opened_`. The public `open_pass()` and `checking_pass()` keep their signatures. `checking_pass()` will probably just ask the opener. Its comment shrinks to a pointer at the opener's header, and the details about the SHA-256 thread and refused files move there.

The `on_sample_recorded`, `on_sample_removed`, `frame_shown`, `write_progress`, `keep_pending_pictures`, `on_measurement_finished`, `record_in_progress` and `open_video_facts` helpers leave the class. `start_measurement` stays to create the session and wire the cycle's signals to it. The session needs the facts of the opened video. I will hand them over from `opened_video_` rather than let the session reach back into `Program`. With the buoy arrays gone, the header no longer needs `<array>`. The forward declaration of `PassFileRead` also goes, because only the opener sees it now.

The export and folder helpers are separate work in the same tidy-up. I am dropping `export_name`, `choose_export_file` and `choose_working_folder` from the class. They read nothing private that cannot be passed in, so they can become free helpers in the implementation file. I still need to check every caller of `choose_working_folder`. `export_pdf` and `export_csv` stay as members, since the results screen's buttons call into them.

The edge cases are where behaviour could slip. An unreadable file must be refused with the open pass left untouched, so the opener must not clear `opened_` before it has a good read. If a second open starts while a hash is still running, the earlier pending check must be dropped or ignored. The deferred write must still wait for a displayed frame, not fire on every Record. Removing a sample must also clear a pending picture taken at that sample. An abandoned measurement must still restore the last complete pass file. That means the session's lifetime has to outlast one cycle, or `last_complete_` has to survive in whoever replaces it. Destruction order in `Program` also matters now that `session_` may hold references to the cycle or the video.

Tests should pin down the following. A complete pass opens read-only without its video. An incomplete pass with the same video resumes measuring. An incomplete pass with a changed or missing video opens read-only with its differences noted. A bad file changes nothing, and `checking_pass()` is true only while reading or hashing. For the session, the tests should cover the first-frame picture per buoy, the write held until a frame is shown, and the restore after an abandoned pass.